Each form kind's print options are listed twice, once for reading from the settings store and once for writing, and the two lists can drift apart. W2's vertical space already does: it is written as inches but read with its own fallback. Each option record's values should be listed once.

Today every Read/Write pair for the W2, W3 and other form kinds repeats the same key path and value names. Reading calls ReadInches or ReadNumberInto, and writing calls WriteInches or WriteSettingNumber. Nothing ties the two sequences together. W2 "Vertical Space Between forms" shows the drift: it is read with ReadSettingNumber and a fallback of 125 divided by 100, so a missing value resets the field to 1.25, yet it is written through WriteInches. I want one table per record of {name, inches pointer or number pointer}, walked by a single read routine and a single write routine. A plain vector of pointer entries is easier to follow than templates or a visitor, and it keeps the value names visible in one place.

Moving vertical space to ReadInches means a missing value now leaves the field unchanged. So the 1.25 default probably has to come from the struct initializer, and that needs a look. ReadNumberInto goes away, so I need to check for other callers. The remaining form kinds need tables too. Tests should pin down a round trip per record, that missing values leave fields untouched, that a negative offset is stored, and left in memory, as positive, and how vertical space behaves when its value is missing.